Every place that feeds meter frames, whether the main window, the CLI logger or the tests and simulation harnesses, wires a FrameDecoder together with RecordingRules by hand. This repeats the same record-hook and frame-handler glue in each place. I want that wiring done once and shared, so that frame decoding and recording behave the same everywhere.

Today each host builds a FrameDecoder from the display, the reading texts and a decimal separator. It then installs a record hook that packs CurrentValue, UnitText, VRangeText and IRangeText into a call to RecordingRules::INDataToTable. It also writes a showFrame lambda that compares ShowData860's result to Outcome::Decoded. The window header holds a std::unique_ptr<FrameDecoder> that FormCreate creates. I'm replacing it with a pipeline object that owns the decoder and takes the rules by reference. That object gives out a ready frame handler and forwards the timer2 restart hook. I'm not adding another helper function per host, because the window needs more than the test fixtures do.

The window still needs to react after an offer. It uses the recorded flag to call m_onRecorded with cds1.recordCount() - 1 and then calls m_onRecord(mode). So the pipeline needs an offered hook that reports the mode and whether the reading was recorded. TFrmTest::ShowData860 still returns FrameDecoder::Outcome, now by way of the pipeline. In the header I add the include and swap the member. Order matters: the rules must be constructed before the pipeline. Tests should check that a decoded frame lands in cds1 and that the handler returns true only when the outcome is Decoded.